Replay scripts and recordings cannot say which language a game ran in. The non-Windows shells can now show the dialogs and pictures in English as well as Japanese, but a recording made in English replays in Japanese, and nothing notices the mismatch. A script should be able to name the language at its start-up with a `lang en` or `lang ja` line at frame 0. Recordings should write that line back the same way. When a script or recording disagrees with the `--lang` the command line asks for, the run should stop with a clear message naming both. A recording that names no language counts as Japanese, the default.

The script parser knows five start-up events: version, sound, level, two-players and mute. It accepts them only at frame 0 and refuses them at any other frame. `parseStartUp` checks each one's arguments, and `formatScriptEvent` writes them back as text. `scriptOptionsConflict` compares what a script or recording names against the command line's `GameOptions`. For a recording it treats every option as named, because the version line means the start-up lists every option the run had. Language has no part in any of this, even though `GameOptions` now carries a language and texts.h defines `kLanguageJapanese` and `kLanguageEnglish`. So a recording can't hold the language it was made in.

I'll add `lang` as a sixth start-up-only word and follow the pattern the others already use. It joins the `onlyAtStart` check, so the frame-0 error message has to list it. It takes one argument, checked with `oneOf(0, "en", "ja", &on)`. The flag that helper sets is true for the first choice, so "en" maps to `kLanguageEnglish`. The event kind it produces, `kEventLanguage`, goes at the end of the enum so no existing kind changes number. The words "en" and "ja" match what `--lang` expects. A small helper turns the stored value back into a word for both the writer and the conflict message, so the spellings can't drift apart. The helper treats anything that isn't English as "ja", matching what `setTextLanguage` does.

There are simpler options: leave language out of recordings, or always apply the command line's language. Either would replay an English recording in Japanese. The pictures differ by language, so the replay would probably no longer reproduce the original run. Checking for a conflict fits how level, two-players and mute are already treated. The command line may add a language to a plain script that names none. But a recording names everything, so the command line can only agree with it.

The awkward case is an older or Japanese recording with no `lang` line. Since a recording counts every option as given, the script's language starts out Japanese from the default `GameOptions`. If the command line asks for `--lang en`, that must be a conflict. The message should explain that the recording didn't name a language and the default applied, otherwise "the recording is in ja" looks wrong to a user who sees no such line. So I record whether the script named the language before the recording branch overwrites `given`, the same way `levelNamed` works. The message also says "script" or "recording" depending on which it is.

In `parseLine`, a lang line at frame 4 should fail with "'lang' belongs to frame 0". This comes from the existing check and costs nothing extra.

The tests should pin down several things. Both `lang en` and `lang ja` should round-trip through the writer unchanged. Two malformed lines need errors: `lang fr`, and `lang` at a non-zero frame. The updated frame-0 message needs checking. The conflict rules need cases too: a recording without `lang` matches Japanese and conflicts with English, giving the "names none" wording. An English recording against a Japanese command line should conflict. A plain script naming ja against an English command line should conflict. A script naming a language with a command line that gives none should be fine. Existing `GameOptions` initialisers in the tests need the new language field. The web shell and the code that reads `--lang` also need to pass the language into `GameOptions`; that code still needs a look.